Key presses are routed two different ways: the headless backend used in tests and the Qt view widget each decide on their own whether a main-frame accelerator takes the key, when the focused window gets its key-down, and when typed characters are delivered. The two paths already disagree in small ways, so headless tests may not match real Qt behaviour. I want one set of key-delivery rules shared by both backends.

Right now `HeadlessBackend::SendKey` asks `m_pMainFrame->TranslateAccelerator` first. If the accelerator does not consume the key, it calls `OnKeyDown` on `m_pFocus`, then calls `OnChar` only when a character was given, neither Ctrl nor Alt is held, and focus has not changed in the meantime. `QtViewWidget::keyPressEvent` tries the accelerator and `OnKeyDown` only when `TranslateKeyEvent` yields a key. Its typed-character loop runs whenever no accelerator fired, stops if `m_pWnd` goes null, and never looks at the modifiers itself. Because the rules are duplicated, a fix in one place silently misses the other, and the headless tests are not really exercising what Qt does.

I plan to move the sequence into a shared `DispatchKeyPress` declared in `platform/key_dispatch.h`. It takes the frame, the receiving window pointer, the virtual key, the modifiers and a `std::u32string` of characters. Headless wraps its single `chChar` into a one-element string or an empty one, and keeps its `m_bControlDown` save and restore around the call. Qt passes `TypedCharacters` directly, plus zero for the key and modifiers when translation fails. That means the shared code has to treat a zero key as "no accelerator, no key-down, characters only". Both callers rely on noticing that a handler closed the window, so the helper must see the live pointer, probably through a reference, and not a copy. I still need to settle which rule for suppressing Ctrl/Alt characters wins and check what `TypedCharacters` already filters. Tests should pin down that an accelerator swallows both the key-down and the characters, that Ctrl+letter types nothing, that closing the window inside `OnKeyDown` drops the pending characters, and that a zero key still delivers its characters.